The objects handed to add-ins never learn when a package loads or unloads. They cannot drop what a package left with them, and they cannot report what references it still holds when it goes. The loader should tell an interested party as each package arrives and leaves, at the right moments relative to the package's own code running.

Today PackageLoader::Load opens and checks a package, finds its Register entry, then runs Initialize and Register under Guard with registering_ set. Unload runs Finalize, removes the package's keyboard bindings through RemoveOwnedBy and destroys its components before the code goes. Nothing outside the loader hears of any of this. The add-in host's services object needs both moments. I'll add a small abstract interface to this header with two calls. The loading call comes after the checks and before Initialize, so the listener is ready for whatever the package asks during Initialize and Register. The unloading call comes after Finalize and after bindings and components are gone, but while the code is still mapped. I'll keep a single nullable pointer with SetEvents, not a list, because the host is the only listener. The protected non-virtual destructor keeps anyone from deleting through the interface.

AddinHost has to forward its own events object to the loader. The .cpp gets the two null-guarded calls. A test should check the order: the loading call comes before Initialize runs, and the unloading call comes after Finalize and after bindings are removed. With no listener set, loading and unloading should still work.